Every network's file transfers open their own TCP connections, send on them and report progress to the program, each through separate account-specific plumbing. We want one shared way for transfer sessions of any network to reach their connections and the program's transfers window. That way connection handling and reporting behave the same everywhere. The Zem transfer fuzz harness must keep building and running against it.

Today the fuzz target's Ports class implements only MZemTransferPorts, and it hands that one object to ZemFileTransfer and to each CZemTransfer it builds. The transfer code is moving to take a second dependency, MTransferLinks. That interface carries ReportProgress plus ConnectTransfer, SendTransfer and CloseTransfer on sockets named by an int. So ZemFileTransfer probably gains a (sink, list, ports, links) constructor and CZemTransfer a (sink, ports, links) one, and the harness no longer compiles as it stands.

The least intrusive fix in the harness is to make Ports derive from both MZemTransferPorts and MTransferLinks. Then I pass the same object twice. I need a look at whether Ports already has ConnectTransfer, SendTransfer and CloseTransfer overrides, or whether they must be added. Its ReportProgress now stands for both interfaces, which is fine since it does nothing. I could write a separate stub links class instead, but one object matches how the Zem unit test's RecordingPorts is being adapted. The harness should still exercise every packet path for both the incoming and outgoing transfer without crashing.